In the clean confirmation dialog, a cleanup item with a long name, such as an installer with a long file name, pushes its size off the right edge of the row. The list can then scroll sideways, and the size can no longer be seen. The row should always keep the size visible and shorten the long title instead. It should shorten it in the middle, the way the main list already does, so the start and end of the name both stay readable. The list should never need to scroll sideways.

Each row in the confirmation list is built by itemRow. It puts the title, a plain StyledLabel holding Formats::fileName(item.title), on the left, then a stretch, then the size label on the right. A QLabel asks for the full width of its text. A long title therefore makes the row wider than the dialog, and because the scroll area is widget-resizable with the default horizontal policy, it offers a sideways scroll bar rather than squeezing the row. That is why the size ends up out of sight.

I will swap the title for the ElidedLabel from views/design with Qt::ElideMiddle. The menubar memory row is being moved to the same label, and it matches how the list shortens names. Only changing the size policy would clip the title mid-letter rather than end it in an ellipsis. I give the title a stretch factor of 1 in place of the separate addStretch, so it takes the spare width and yields it first, while the size label keeps its full width. I also turn the scroll area's horizontal bar always off, so nothing can scroll sideways even if some other child asks for more width. I keep setTextFormat(Qt::PlainText) so a name that looks like markup is still not read as rich text. That assumes ElidedLabel still honours the text format, which I should check.

I name the two labels itemTitle and itemSize so a test can find them. The test should build a dialog with a very long title at a narrow width. It should then check that the size label's text is whole and its geometry lies inside the viewport, that the title's shown text holds an ellipsis while keeping the name's start and end, and that no horizontal scroll bar shows.